The entry tests for the cipher game spell out runs of input one call at a time. A test writes TypeLetters twice or three times in a row, or game.KeyTyped twice for two keys. That makes the setup steps long and hides what each test is checking. Where a run of moves carries a trailing comment, the notes are spread over several lines. The setup steps should be compact and read as a single sequence of input, so the assertions stand out. What each test exercises and expects must not change, and the help tests would benefit from the same treatment.

The entry tests drive the game through small helpers. TypeLetters takes two chars, a plain letter and the guess placed on its cipher letter. game.KeyTyped takes a single key. Several tests call these two or three times in a row before reaching their assertions. RefusalsExplainedWithTheErrorSound types 'l' then '#', and WinIsAnnouncedOnceAndTheGameIsOverAfterwards types 'g' then 'G'. ErasingWithShiftAndRightClicks types "hh" then "ex". CiphertextPuzzleStopsTheClockWhileEveryLetterHasAGuess types "xt" then "yo", and UndoAndRedoStepThroughMovesAndNeverUndoHelp types "hh", "ex" and "ll". In the undo test each pair has its own comment (L=H right, H=X wrong, M=L right). The RecordMove lambda in the same test holds two TypeLetters calls across four lines. The behaviour is fine; the problem is only how much vertical space plain setup takes.

I want each run to become one line that loops over an initializer list. For single keys that means a range-for over chars calling game.KeyTyped. For pairs it means a range-for over string literals, passing pair[0] and pair[1] to TypeLetters. I could add a TypeLetters overload that takes a string of pairs, but that widens the fixture for a purely cosmetic gain. Changing the helper's signature would also touch every other caller. Plain loops keep the helper as it is and make the order of input obvious. I'll merge the per-pair comments in the undo test into one trailing comment so the right and wrong notes survive. The RecordMove lambda folds into a single line the same way. It must stay one recorded move, because the test's own comment says a word entered as one move is one undo step.

Order matters in every case, and an initializer list iterates in the order written, so the sequence of calls is identical. The two-char string literals always have at least two characters before the terminator, so pair[0] and pair[1] are valid. I must keep the pairs exactly as they are, because some tests depend on which guess is wrong. 'x' in "ex" and 'n' in "tn" in the help tests are deliberate. The expected sequences, such as the kTone entries in the ExplainErrors case, must still match one call per key.

The help tests have the same pattern. ConfirmLocksEveryRightGuessAndAlwaysCosts types "tn", "ee" and "aa", and UndoRemovesOnlyTheAlphabeticallyFirstWrongLetter types "ab", "tn" and "ee". They get the same loop form. Their comments move to one trailing note that still says which guesses are wrong.

No new test is needed because this is a refactor. The existing assertions are the check: every EXPECT in these tests must pass unchanged. That covers the Shown() sequences, the undo and redo results on Unused(), and the erasedCount and timer state. Any difference would mean the input order or content changed by mistake.